With --refine, a map computes only the cells where neighbouring coarse cells differ in end or v3_red. A thin line that falls between coarse cells goes unnoticed, and nothing says how wrong the inferred cells may be. Refinement should catch such lines and report how far its inferred cells can be trusted.

Today --refine computes a grid 2^LEVELS times coarser and then halves the spacing only where neighbouring cells differ in end or v3_red. Every other cell takes its coarse parent's values under its own angle. When a narrow feature lies wholly between two coarse cells that agree, for example a thin absorbed line, the refinement never looks there. The user also gets no estimate of the error in the inferred cells. I will widen the refined region by a margin of one block around each differing cell. I will also integrate a seeded random sample of the cells that would otherwise be inferred, count how many of them end differently from their inferred value, and report that share with a Wilson 95 % interval.

The help text for --refine has to describe the margin and the sampled error. MapSummary and MapTally gain the new fields. The Python result, the SVG/PNG captions, the JSON record and the --summary table (with computed and inferred columns) must carry the numbers. If the margin takes in every cell, nothing is left to infer. The report then has to say "none inferred" rather than show an empty sample. Tests should fix the exact computed count and the sampled-error wording. Another test should check that the margins find lines the coarse grid stepped over.